Renaming a table leaves things broken. Its relation tables still name the old table in their link column labels, so they no longer find their owner. A user index that merely shares the table's name gets moved with the table. A relation table's file is treated as a companion of the table, although it is named after its column. And when one file cannot be moved halfway through, the rename stops with some files under the new name and some under the old. A rename should move exactly the table's own files, carry its relation tables along, and either finish or change nothing.

Today renameTable builds its list of moves from a fixed set of extensions: ".rel", ".inr", ".id", ".mmo", ".blb", ".cin", ".tra", plus ".in1" through ".inN" for the listed indexes. Each is looked up under the old base name and moved to the new one. In the index directory it renames every entry whose base equals the old base and whose extension starts with ".in". Only a failure on the table file itself returns early. A later failed move just sets ok to false and the loop goes on, so the table can end up with half its files renamed. Nothing touches the relation tables. Their link columns carry labels of the form "R-BOOKS(BOOKS): " that name the owner, so after a rename they point at a table that no longer exists.

My plan is to derive the names from what each file is, not from extensions. The table file comes first. If the table has hasAutoInc, the record id and id-info indexes follow, and I take their old and new names from idx::recordIdIndexFileName and idx::idInfoIndexFileName, computed before and after I set r.fileName to the new name. For each listed index, idx::kindOf decides. Id-info and link indexes take the new table's names, with the link index number read from the digit after ".in". User indexes keep their names. The ".mmo", ".blb", ".cin" and ".tra" companions follow r.baseName(), which should also take care of the level 1 limit of eight characters that I used to apply by hand. The relation table is named after its column, so it is dropped from the moves. An id-info index can show up both through hasAutoInc and through the index list, so I skip any source path that is already queued.

For the labels, the new relation-table code gets a relabelOwner that opens a relation table alone and exclusively and rewrites its link labels, with a dry-run mode. To write a single descriptor's label I add writeColumnLabel to TVlnRelation. It reads the descriptor back from the file and picks the field width from the type code stored there: byte 47 at level 3, otherwise the low nibble of byte 45. Below level 3 a link or relation label gets 36 bytes, otherwise 41. I read the type from the file so the width matches what the label reader uses.

The ordering is what makes the rename all-or-nothing. The existing check that no target already exists stays. After closing the table, I dry-run relabelOwner on every relation table, so a relation table that is in use stops the rename before anything moves. Then I move the files and record each one. Any failure renames them back in reverse order. Next I rewrite the index directory if the names changed, and restore the old list on failure. Last come the real relabels, and a failure there reverts the labels already done, the directory and the moves. I pass relabelOwner the full old and new base names (oldTableBase, newBase), since the labels name the table, not its companions.

Some risks remain. The move-back and the reverting relabels can themselves fail, and I don't check their results, so a second fault could still leave a mix. The link index number assumes an extension of at least four characters with a single digit. relationTablePaths only returns files that exist, so a missing relation table is skipped silently.

Tests should rename a table that has a relation column and check that the relation table's link labels name the new table, including column 2 for a relation to the table itself. They should check that a user index named like the table keeps its name, and that the record id, id-info and link indexes follow. A level 1 case should use a name longer than eight characters. Finally, holding a relation table open elsewhere should make the rename fail with every file and label unchanged.